Pellora numbers its cells from 1 and its lens positions from 1, so the board and target arrays carry an unused slot at index 0. Call sites subtract or add 1 by hand, and a hit test that finds nothing returns 0. Other puzzles such as Cirrela are moving to zero-based numbering and checked indexing. Pellora should do the same: cells 0..36 and lens positions 0..95, with no padding slot. A miss should be a real "no cell" result rather than a number that could be mistaken for a cell. Play behaviour must not change.

Right now PelloraCells lists 37 cells, and each one names its six lens positions with values from 1 to 96. PelloraCellAt subtracts 1 before indexing. PelloraTarget and PelloraBoard are sized kPelloraPositions + 1, and entry 0 is an unused placeholder. HitTest returns an int, with 0 meaning no cell was hit. Params() also subtracts 1 from variant_ and casts by hand. All this off-by-one handling is scattered and easy to get wrong, and it doesn't match where the rest of the code is heading: Cirrela is renumbering its rings and cells from 0, and the tests still carry their own private At helper.

My plan is to renumber everything to start from zero. Every lens value in PelloraCells drops by 1, so the first cell becomes {0, 1, 2, 8, 7, 6}. The nesting still holds, because a smaller board still uses a prefix of the cells and a prefix of the positions. PelloraTarget and PelloraBoard drop to exactly kPelloraPositions entries, and the leading 0 goes away. PelloraCellAt and Params switch to At, which I assume is the existing checked-index helper the tests use. Variant numbers stay 1-based, so Params keeps its `variant_ - 1`. I'm limiting the renumbering to cells and positions.

Once 0 is a real cell, HitTest can't use 0 to mean a miss. I could return -1 instead, but that is just another magic value callers have to remember. std::optional<int> makes the miss explicit in the type. LeftClick and RightClick then check for an empty result and pass along *cell. The comment keeps saying that the highest-numbered cell wins when squares overlap, and the loop now runs from 0 up to, but not including, Params().cells.

The source file has to change to match. ValidCell becomes 0 <= cell < kPelloraCells. Shuffle copies the first v.lenses target entries with copy_n and turns cells chosen directly by host().Random(v.cells), with no +1. OnSlot indexes through At. While I'm in there, RotateCellLeft and RotateCellRight are nearly identical: sound, three paused frames, turn, redraw, solved check. The only difference is when the turn happens relative to the frames. I'll merge them into one private RotateCell(cell, left) driven by a MoveStyle-based kTurn constant, so the public API stays the same. IsSolved gets `override`, since it implements the base hook. Anything else that stores a PelloraBoard, such as save data or pmode handling, probably needs a look so it doesn't assume an extra leading byte.

The edge cases are mostly about bounds. Any loop over lenses that was written as `p <= lenses` has to become `p < lenses`, or the last access would land one past the end of the array, which is now exactly kPelloraPositions long. The shuffle must be able to pick cell 0 and must never pick v.cells. On a hit, cell 0 has to count as a real hit, because a truthiness check on the raw int would silently reject it.

The tests should pin down the following. ExpectedBoard's rendering loops from 0, and its board matches the screen. A click at cell 0's centre rotates cell 0. A click outside every square leaves the board untouched. Where squares overlap, the higher index wins. A fresh board equals PelloraTarget and reports solved. Left and right turns keep the same frame behaviour as before, with three paused frames and a final redraw. The test file can drop its private At helper and sheet loader in favour of the shared test support.